The platform picture type is tied to Qt: it wraps a QImage directly, so every model and render user of pictures pulls in Qt, and image decoding happens in render code. Pictures should be a backend-neutral handle, with Qt only in the Qt backend, so other backends can be added.

Right now Picture holds a QImage. Its constructor takes an image, image() hands it back, and equality compares the QImages. DecodePicture in the render layer calls QImage::loadFromData itself. So the platform header includes <QImage> and leaks Qt into everything that touches a picture. I'm turning Picture into a shared pointer to an abstract PictureData with width, height and samePixels. Empty means no data or a non-positive size. Two empty pictures are equal; an empty and a non-empty one are not. Decoding goes through a decoder that the backend installs; without one it gives an empty picture.

Once that is in place, the Qt side needs pictureFromImage and imageOf in a qt_picture header. qt_canvas, display_check and font faces move under platform/qt, and main calls installQtPictureDecoder. Tests that built Picture(QImage) switch to pictureFromImage and include the Qt picture header. This test should still show the 8x8 pattern picture used for the FillRect and then the brush pattern left empty afterwards.